Tests can start a built program only as the test program's own user, and only with SDL's video driver left unset. So they cannot check how a program behaves when run by a different user with its own home and runtime folder, or under a chosen driver such as offscreen video. Both cases should be possible from a test.

Today ProgramProcess forks and sets up the child's environment. It points XDG_DATA_HOME at home/data, forces the dummy audio driver, clears WAYLAND_DISPLAY, always clears SDL_VIDEODRIVER, sets or clears DISPLAY, and then calls execv. The child always keeps the parent's uid, HOME and XDG_RUNTIME_DIR. I will add two optional trailing parameters, both defaulting to null, so existing callers keep compiling and behave as before. One is a video driver name. When it is given, I set SDL_VIDEODRIVER. I also turn off leak detection in ASAN_OPTIONS, because the GL stack behind offscreen video holds allocations until exit and a sanitizer build would report them.

The other is a small ProgramUser struct holding uid, gid and home. Its strings are built before fork so the child only calls what is safe there. In the child I set HOME to home and XDG_RUNTIME_DIR to home/run. Then I drop to the new user in order: setgroups, then setgid, then setuid. If any call fails, the child exits with 123, a code distinct from the 121 for a failed exec. Creating the folder and handing it to that user is left to the test, and the test probably needs root. A test should check that the program sees the new HOME and runtime folder, that it runs under the chosen uid, and that the exit codes tell a privilege failure apart from an exec failure.